Updates whose files come in many pieces write very large records: each piece's recorded origin spells out the whole list of the file's pieces, so a file in thousands of pieces produces records that grow with the square of the piece count. The origin should stay short while still telling one release's pieces from another's. Separately, when unpacking fails, only one kind of failure is treated as a bad archive and explained. Other failures give no reason. A machine that runs out of file handles, memory or disk should be told so, and only a genuinely wrong archive should be fetched again.

Right now `PieceOrigin` builds the text for piece k from the file's name, size, version, date and compression, the piece index, and then every piece name with its size, joined by commas. `FetchPieces` calls it once per piece, so the work is quadratic, and so is the stored size, since each origin is handed to `Connection().Download` and probably kept beside the piece. That list is the part that makes an origin specific to one release's piece layout, so it has to stay in some form. Cutting it would let a new release continue an old release's bytes whenever the name, size and time happen to match.

My plan is to replace the spelled-out list with a fixed-size digest of it. I build the list once, as each piece name and its size followed by a newline, with 0 standing in where `piece_sizes` is shorter than `pieces`. I hash it with SHA-256 through OpenSSL's one-shot `EVP_Digest` and write it as "sha256:" plus hex. `FetchPieces` computes this once before its loop and passes it into `PieceOrigin`, which then only formats the per-file fields, the index and that short text. If `EVP_Digest` somehow fails, I return the raw list. That keeps origins correct, only long, rather than collapsing every file onto one empty key. The prefix keeps the two forms from being mistaken for each other. The project probably already links OpenSSL for downloads, but I need to check that this target picks up libcrypto.

An edge case: once origins change shape, any piece left by a run under the old format no longer matches, so it is fetched afresh instead of continued. That is a one-time cost after upgrading the client, and it errs in the right direction.

In `Unpack`, today only `ERR_NO_ZIP_LIBRARY` sets `wrong` and fills `reason`. Every other negative result from `unzip.Decompress` returns with no explanation. Worse, the flag's meaning, "the pieces aren't the archive the INF describes", is tied to one code, not to what actually went wrong. The archive layer appears to separate resource faults (out of handles, memory or disk space) from malformed data, for example a piece that shrinks mid-read counts as not an archive. So I ask `unzip.ArchiveAtFault()` whether the archive itself is to blame, and set `wrong` only then. A full disk should not throw away good pieces and download them again. `reason` now takes `LastErrorText()` for any failure except `ERR_CANCELLED` and `ERR_NOT_FOUND`. A cancel is the user's own action, and a missing piece is probably reported elsewhere with better wording. I still need to confirm that `ArchiveAtFault` covers every malformed-data path and reports false for a cancel.

I'm also adding `TestStopPoint("unpacked")` right after decompression. The kill tests stop the client after exact install steps. Having a named point between unpacking and installing lets them check that a restart after an unpack, with the files unpacked but nothing yet installed, recovers correctly.

Tests should pin down a few things. The origin of a many-piece file stays bounded in length. It differs when any piece name or size changes, and it is identical across pieces except for the index. In `Unpack`, a resource failure gives a reason but leaves `wrong` false. A corrupt archive sets both. A cancel sets neither.